When a select by area walks a small sheet's objects, each object's metric record is read from disk one at a time as the tests reach it. Those reads should be brought into the page cache together, in one batch, before the walk starts, to cut the per-record I/O.

Today the only read-ahead of sheet records lives in ReadAheadFor, inside the anonymous namespace. It collects the non-zero DataOffset and SemnOffset values into arrays. For each kind with more than one offset, it calls plat::ReadPagesAhead on its file, list.Files[SHEET_DAT] or list.Files[SHEET_SEM]. Nothing outside this file can reach that step. The area walk in TMapSelect, which gathers its own offsets, therefore has no way to ask for it. I'm moving the two ReadPagesAhead calls into a function with external linkage, declared in the header, and having ReadAheadFor call it. That way both callers share one guard.

While I'm there, I'm adding a SheetViewsUsed() check at the top, so nothing is read ahead when views serve the sheet's files. That also changes ReadAheadFor's behaviour, which I accept. The area walk passes only metric offsets, with semn null and m of 0. The m > 1 test must keep that from touching the null pointer. Tests should pin down three things: no read-ahead when views are used, none for one or zero offsets, and a metric-only call that leaves SHEET_SEM alone.